Apex marks from a capillary count are told apart from ordinary count marks only by their label text. A mark whose label happens to match, or an apex mark whose label gets edited, is treated wrongly. Recounts, corrections and the tests then miscount which marks are apexes. Apex marks should be recognised reliably by something the user does not edit as freely, so counts and recounts stay right.

Today the tool's marksOn skips single-vertex dims whose label equals kApexLabel, and countLine uses the same label check when it clears old apex marks. The test helper marks() takes a label string and counts single-vertex dims with that label. The label is user-visible and editable text, which makes it a fragile discriminator. I'm moving the test to a static CapillaryCountTool::isApexMark(const CDim&), which is one vertex and kApexColour. The tool, the new UI test and this test all share one predicate, so they can't drift apart.

The helper's signature changes from a label string to a bool apexes. It counts single-vertex dims whose isApexMark result equals that bool. With the default false it now counts only non-apex marks. Before, it counted marks with an empty label. The expectations stay the same: after counting a line there are 6 count marks and 6 apex marks, and a recount still leaves 6 of each rather than adding more. The test should pin exactly that. The label assertion on the line itself ("6 capillaries, 6.3/mm") and the result text stay the same. One thing still needs a look: whether anything else, such as drawing or saving, still relies on kApexLabel.